Writing a record whose JSON holds long arrays of numbers, such as a window's samples, is slow, because spelling the numbers takes most of the time. We want these arrays written faster. The text must stay exactly what the writer produces today, including for arrays that mix numbers with other values.

Today the writer's array method walks every entry in order. It puts a separator, then indents, then calls value for each entry, all on one thread. For sample arrays, turning numbers into text dominates. So I'll take arrays of at least parallel_from entries and split them into pieces of piece_entries. Each piece is spelt into its own string on the pool with std::to_chars, and the pieces are written in order. Non-finite doubles become null, which keeps what the writer puts out for them now. A piece stops at the first entry that is no number. From that entry on, the array goes through the ordinary loop, so mixed arrays keep their current output. Separator and indent strings are built once per array, so indented output stays the same as well.

The tests should compare against the existing expected output. One case is a long array of integers with NaNs mixed in, both at the top level and nested one level down. The nesting checks the indentation at deeper levels. Another case is a long array where a string appears partway through and objects come after it. That checks the hand-off to the ordinary loop. Both arrays hold 70000 entries, above the threshold, and are split into several pieces.